The test helper that drives a pick-up or a return through the operation screen can only enter the customer's name. The pick-up screen now has an expected return field. Tests, such as the kill-and-restart stress run, need to rent with a chosen expected return so they can check that the value is kept, shown on the board and printed.

Today the `rent` helper reads the card at a position from `FleetFile` and puts it on the screen with `putCard`. It then fills `txtPersonaRit` or `txtPersonaRic` depending on `side()`, arms the confirmation for a return, and presses `btnApplicaClick`. Nothing in it touches the new expected-return combo box, so every pick-up a test makes goes through with that field left as the screen sets it, probably empty. I'll add an optional `expected` argument that defaults to an empty `QString`. That keeps existing callers unchanged, and the stress loop can alternate "1 ora" with nothing.

On a pick-up only, I'll find the `QComboBox` named `txtRientroPrevisto` by object name and set its current text. Looking it up through `findChild` keeps the helper independent of the screen's private member. That is also how `TfrmStampaScheda` reads it. The return side has no such field, so the argument is ignored there. That needs `<QComboBox>` in the includes. A test should pin down that a pick-up with "1 ora" ends in `kPickedUp` and keeps an entry for that rental.